When a panel is opened in the browser through the local page server, only the page content appears. The panel's own toolbar, with its Docs, Keystore and Report Bug buttons, is missing, so someone working in the browser view cannot reach those actions. The page should show that toolbar, and each button should do exactly what the real panel button does. Pressing one should also report which windows are open afterwards. That lets a browser-driven check confirm that the action took effect, for example that a docs or bug-report window actually opened.

The server registers routes per token and page id for the page itself, the injected bridge.js, an event stream, and a POST route for calls. The bridge script waits for the document to finish loading, then runs `bind()` to wire up the page's elements. Nothing it injects stands for the host chrome that surrounds the panel in the editor, so the toolbar buttons have no counterpart in the browser. The page needs a toolbar, and the server needs a way to act on a press of it.

On the page side I'll extend the bridge script rather than touch each served page. A small function builds a flex bar with one button per label (Docs, Keystore, Report Bug) and inserts it as the first child of the body. Each button also carries a data attribute with its label so a test can find it. A click POSTs `{button: label}` to a new route under the page's base. The load hook then runs the toolbar first and `bind()` second, on both the already-complete and the wait-for-load paths.

On the server side I could reimplement what each button does, but that would copy the panel's logic and drift from it over time. The existing call route is probably meant for functions the page itself exposes, not for host chrome, so overloading it seems wrong too. The most faithful option is to press the real Slate button. The page entry in `Pages` already holds the `Panel` widget, so on the game thread I can look up the `SButton` by its text with the Slate testing helper and call `SimulateClick()`. The click happens synchronously there, so reading `FSlateApplication::Get().GetTopLevelWindows()` straight afterwards should show whatever window the action opened, at least when the action opens it at once. I'll send the titles back as a JSON array under `windows`, quoting each with `JsonQuote`.

For edge cases, the body has to parse as JSON, carry a string `button` field, and name one of the three known labels. Anything else gets a 400 before the game thread is involved. On the game thread, a missing page or a button not found in the panel gives back an empty string. That empty answer, or `RunOnGameThread` declining because `bStopping` is set, becomes a 404 "no such page". That message is slightly loose for the button-not-found case, but callers treat it the same way. The lambda captures the page id and label by value, because it runs on another thread.

Beyond this file, I need includes for `SlateApplication`, the Slate testing driver, `SButton` and `SWindow`. I should check whether the module's build rules already list Slate and SlateCore, and whether the testing driver header is available in the configurations this server is built for. I should also confirm that the toolbar labels match the panel's button text exactly, since the lookup goes by text.

Tests should pin down several things. The served page gets a bar with three buttons carrying the data attribute. A POST with each valid label returns 200 and a `windows` array, and for Docs or Report Bug that array includes the expected new window title. An unknown label or malformed body returns 400. An unknown page id returns 404. A request made while the server is stopping returns 404 rather than hanging.